When a browser observes its requests, the collector fetches some of those search requests again outside the browser. The browser's cookies do not go with them. A fetch without the profile's cookies can get a different answer than the page got, such as a consent page or a traffic check in place of listings. A browser that observes requests should be able to give the cookie header that belongs to a given URL. That way the refetch carries the same session state the page itself used.

Today WebEngineBrowser only connects its page to a RequestObserver when requests are observed or an Accept-Language is set. loadFinished just emits loadEnded with the page URL and the ok flag. Nothing in the browser holds cookies, so a caller that refetches an observed request has no way to ask which cookies belong to that URL. The refetch side now sorts replies into consent walls, traffic checks and redirects, and those outcomes likely depend on cookies being sent.

I'll keep a mirror of the profile's cookies, taken from a ProfileCookies object per profile. I only do this when options.observeRequests is set, because browsers that never refetch do not need it. I hold it in a QPointer because the object is shared per profile and may outlive or predate this browser. cookieHeader(url) overrides the Browser interface. It returns an empty QByteArray when there is no mirror, and otherwise asks the mirror for the header. The Browser base class and the header declaration have to change with it.

The profile's cookie store may not expose everything the page sees, so after each load I reload the mirror. For http and https pages I also read document.cookie and hand it over with the page host. Pages like about:blank are skipped because of the scheme check. The JavaScript callback runs after the load, possibly after the mirror is gone, so it captures the QPointer by value and checks it before use. loadEnded still fires whether or not a mirror exists. A test should check that cookieHeader is empty without observeRequests, and that it carries the page's cookies for the page host after a load when observeRequests is set.